When a palette (map chip, enemy or event) is the active window, the editor's own shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+Y do nothing, or reach the palette's list. Users expect these keys to act on the editor the palette belongs to. The palettes' own list keys should keep working.

Today PreTranslateMessage calls TranslateAccelerators. That walks the registered windows and, for each one whose accelerators apply to the active window, tries only that window's own bindings. A palette is a separate top-level window, so the editor's tables never apply while the palette is active. Ctrl+S there either does nothing or hits the list's table. I want each window to be able to name a target window and a set of key chords it hands over. For the active window, those chords are tried first against the target's tables. Only the tables bound to the target handle itself count, because a control's table serves only where that control has the focus. If the target's tables do not hold the key, it falls through to the window's own tables.

An explicit key list beats forwarding every key, because the palette's list keys must stay the palette's. Each editor passes its own set when it opens a palette: the stage editor's set includes Ctrl+T and the world map editor's does not. The header comment on PreTranslateMessage needs to mention this. A table-driven test should pin down several cases. A passed key the editor holds runs in the editor. A key that is not passed stays with the palette. A passed key the editor lacks reaches the palette. A key held only by an editor control does nothing. With the editor itself active, or with an unrelated window active, nothing changes.